In the training plan window, a clerk types a line for an employee, and the grid shows the employee's name. If another clerk changes that employee, or deletes him and enters someone new under the same code, before the line is posted, the line is stored under the code anyway. It then belongs to a person the clerk never saw. The same goes for the optional history entry and analysis-group entry offered after posting. The line, and anything written from it, should be stored for the employee whose name was shown, or be refused. Batch operations show no names and behave as before.

Today `Table1CalcFields` looks up the employee name by `CodigoOperario` in `Personal` and puts it in the calculated name field. After that nothing ties the posted line to that row. `Table1BeforePost` runs `ValidarLinea` and posts. `Table1AfterPost` then calls `OfrecerHistorico`. That asks two confirmation questions and writes `HFormacion` and `GATablas` rows keyed only by the operator number. The questions can take any amount of time, so the gap in which another clerk can replace the employee is wide. Only the code is compared, never the row the clerk actually saw.

The fix is to record the employee row at the moment his name is shown, and check it again when writing. I add a `rrhhpers::TOperarioMostrado` member, the same helper the evaluation and operator-calendar windows get. In `Table1CalcFields`, when the data source is in insert or edit, I call `Leer` with the current code before the name lookup. Browsing recalculations don't reset what the clerk is typing against. `Table1BeforePost` calls `Comprobar` with the code. The helper's check raises a record-changed error if the row was changed, or if a different row now holds the code. On PostgreSQL inside a transaction it holds the found row `FOR SHARE`. The check has to run inside the write, not in a separate query beforehand, or the race just moves.

Batch operations (`EnProceso`) display no names, so I skip `Comprobar` there. In `OfrecerHistorico` the check applies only when the line is `Table1` and not in a batch. For history and group writes I check again with `Vigente(operario)` after each "SI" answer, right before the append. This covers the time spent on the question. If the check fails, the write is skipped.

The helper's `Terminar` ends the transaction it opened. In `Table1AfterPost`, `Terminar(true)` commits. If that commit fails, the helper has already reported it. I then `Olvidar`, refresh the grid if it's browsing so it shows what is stored, and `Abort` so nothing else follows. Each history or group post is followed by `Terminar(true)`, and each catch branch by `Terminar(false)`. A new `Table1->OnPostError` handler calls `Terminar(false)` and `Olvidar`, so a refused post doesn't leave a stale reading or open transaction. `Olvidar` after the normal post path means the next line compares against whatever is shown then. The destructor clears `OnPostError` and resets the member before the data sources are torn down, so no late callback reaches a dead helper. `Table2`'s `BeforeDelete` and `AfterPost` wiring stays as is. The batch writes carry no names.

Edge cases to watch. A blank or null code reads as "no employee". Its check then fails if someone now exists under that code. Calc fields fire often, so `Leer` must be cheap for an unchanged code; that needs a look in the helper. I guard with `operarioMostrado_ &&` because calc fields can fire during construction, before the member exists.

Tests should pin down several things:
- Typing a line, then changing or deleting and recreating the employee from another connection, makes the post fail and stores nothing.
- An unchanged employee posts normally.
- Replacing the employee while the history question is open makes that history write, and the group write, skip.
- Batch runs never consult the check.
- After a refused post, the next attempt compares freshly.